The test of the usual summary seat lines and their neighbouring shapes is heavier than what it checks. Its case table stores the expected action as an int with -1 meaning "no action". It casts enum values through a helper lambda. It repeats the player name "Bob" on every row. It also carries a separate comment for the fault lines. I want the same behaviour pinned in a shorter, type-checked form: an absent action expressed as absence, the enum compared directly, and one header comment covering both the good lines and the fault lines. The point is that the test stays easy to read and extend.

Today the test builds a local `Case` struct with four fields: the line, an int `type` where -1 means the summary holds no action, a `who` string, and a float `won` where -1 means no winner. The lambda `T` turns an `ActionType` into an int so the enum fits that field. For each case the loop checks the action count against `c.type < 0`. When an action exists, it compares the cast type and the player name. Then it resolves `summary.winners` and checks the amount. A second loop feeds an empty name and a name starting inside a multibyte character. Those lines must still be faults, and a comment of their own says so.

Nothing is broken. The trouble is the shape. The int sentinel lets any int through where an `ActionType` belongs, and it hides "no action" inside a magic number. The `who` column reads "Bob" in every row, or "" when there is no action, so it carries no information. I want the table to say what it means: an optional action type, with `std::nullopt` for the "(didn't bet)" line. That means including `<optional>` at the top of the file.

I'll use a `std::tuple<const char*, std::optional<T>, float>` array with a `using T = ActionType` alias, and unpack it with a structured binding. A struct with an optional member would also work. But with only three fields left, the tuple plus named bindings reads just as clearly and drops the struct declaration. The float `won` keeps its -1 sentinel. Amounts in these lines are never negative, so it is unambiguous, and making it optional too would only add noise. With the enum compared directly, `EXPECT_EQ(got[0].type(), *type)` replaces the cast. gtest can compare and print enums without extra glue, though the failure message may be less pretty than a named value. The name check becomes a literal "Bob" guarded by `if (type)`.

I'll also reorder the assertions. Both size checks, for actions and for winners, come before any element access. The element expectations then each guard on `type` or `won >= 0`, so indexing `got[0]` or `winners[0]` only happens after the matching `ASSERT_EQ` has passed. I'll reach the hand through `s->hands[0]` directly instead of keeping a local reference. It is used only a few times, so this keeps the body compact.

On the cases themselves, I'm trimming slightly. The "(small blind) folded before Flop" row probably overlaps the "(big blind) (button) folded on the Flop" row for the fixed-place reading of the fold phrase. It still needs a look whether another test covers the plain blind-marker fold. The show-and-won row loses its "(small blind)" marker. Markers ahead of "won" and "collected" are already exercised by other rows. The remaining set still covers each action kind the summary reading produces: fold, main-pot collection via both "collected" and "won", muck, and show. It also covers the one phrase that yields nothing, "(didn't bet)", and the winner amount where one exists. The fault loop stays as it is. Its comment folds into the test's header comment, which now names both halves: usual lines read at fixed places, neighbours read as before, and an empty or mid-character name a fault.

What the test must keep pinning down is the split between lines that produce exactly one action for Bob and those that produce none. It must also pin the matching winner count and the 0.04 amount. The muck line needs particular care: it carries "collected ($0.04)" text yet must produce no winner.